The loader trusts everything a library's plugin table points at. If a broken library's table holds a registration or alias link that leads outside the library, an alias count far larger than its array, or an alias string that lies elsewhere, the loader reads wherever that leads and can crash. A registration that claims an absurd number of interfaces makes the loader allocate room for all of them. Loading such a library should not bring the loader down. It should refuse the table and report why, and well-formed tables, including ones whose lists loop, should load as before.

Today `FromTable` sizes its work with `CountOf(table.plugins)`. That runs a slow and a fast walker down the `next` links and dereferences each entry without checking it. `AddRegistration` hands each entry to `DescribeRegistration`, which resizes the interface vector to whatever count `describe` returns and then asks again. `AddAliases` reads `aliasCount` pointers from `aliases->aliases` and inserts each non-null one as a string. Before `FromTable`, the loader only compares the table's version, size and alignment. It never checks that the table itself lies in the library. Every pointer reachable from the table is believed.

The cure is to give these readers the library's memory and have them check before they read. The loader builds a `LibraryMemory` from the handle and checks the table with `Holds(&table, sizeof(table))` before it touches `infoVersion`. It then passes the memory to `FromTable`, along with a string that receives the refusal. `LibraryMemory` lives in another file. It looks like it answers a range check for one object, an optional element count, and a string. Whether it guards against the size-times-count product overflowing still needs a look.

For `CountOf`, the fast walker goes first. A small lambda checks each entry with `Holds(entry, sizeof(Entry))` before reading its `next`, and it latches a flag once anything falls outside. Because the slow walker only steps where the fast one has already been, it never reads an unchecked entry. The same holds for the loop-measuring walk and for the final linear count, which stops at `MaxTableEntries` and stays behind ground the fast walker covered. When the flag is down, the function returns an empty optional and the caller refuses the whole table. I prefer refusing over truncating at the bad link. A table that lies once can't be trusted for the rest, and a library that silently loses half its plugins is harder to diagnose than a clear refusal.

Interface counts are a different problem. The loader writes the interfaces into its own vector, so the concern is the size of the allocation, not where the memory is. `DescribeRegistration` gets a cap, `MaxTableInterfaces`. A count above the cap is returned untouched and no room is made for it. Since the only way `count` can exceed `interfaces.size()` on return is that case, `AddRegistration` can test that comparison and return false. `FromTable` then refuses with a message naming the limit. Registrations without `describe`, or without a name, still pass quietly.

For aliases, `AddAliases` first counts the list under the memory check. For each entry whose class is known, it checks that `aliasCount` pointers fit at `aliases->aliases` before reading any of them. Each non-null alias must pass `HoldsString`. Entries for unknown classes are skipped without reading their arrays. The function returns a reason string, or null on success, and `FromTable` copies the reason into its refusal. Whether names obtained through `describe` need similar checks is worth a look separately. The header's declarations and comments change to match. The loader's new `ReadTable` writes a `TableRefused` message with the reason, and a library that hands over nothing is still entered with an empty plugin set.

Tests should use fixture libraries to pin down several cases. One has a table whose plugin link points outside the library, and one has an alias list that does. One has an alias count larger than its array, and one has an alias string outside. One has a registration claiming more than the interface cap. Each should produce the matching refusal and no crash. Looping lists and ordinary tables should still count and load exactly as before.